The fixture that points the hardware service host at a fake service, and exposes a localized-text helper, is defined privately inside this one widget test file. Other widget tests need the same setup, so it should be shared. That way each test does not copy it and drift.

Right now this test file defines its own ServiceFixture on top of WindowsFixture. Its SetUp calls hw::SetServiceHost with the fake service's prefix, and TearDown resets the host to empty before the base teardown. It owns a hwtest::FakeService member and offers a Text helper wrapping hw::GetLangStr. The file also holds a kClockOpen reply string that is probably only needed alongside that fixture, or is unused here. Since other widget tests want the same setup and reset, I'm moving the fixture into widgets/support next to WindowsFixture and Wiring. Inheriting in each file would still leave the copies.

The shared header has to keep the exact order: set the host after the base SetUp, and clear it before the base TearDown. It also has to keep the protected `fake` member and Text, so the existing TEST_F bodies compile unchanged. If another file still uses kClockOpen, it needs a home in the shared support code. I should check that no remaining test here references it. The existing tests passing unchanged is the check that the fixture behaves the same.